The bill editor still has several rough edges. A goods chosen in the goods picker should become a line by the picker's own rule: quantity 0, the price set by the bill kind, the cost set by its direction, and the stock taken from the depot's running stock. Barcode entry should keep its current rule. Double-clicking the grid should edit an editable cell and open the picker anywhere else. Closing a changed, unsaved bill should ask before it closes. An audited bill should be view-only. An edit of a bill that another workstation audits in the meantime should be refused at save.

Three ways to add a line will be in play: the picker, a barcode, and a call to `AddLineByCode` by code. The picker today probably goes through the data module's `LineForGoods` and `DefaultPriceOf` path. I want the picker's line to match what the picker lists. That means quantity 0, stock from `tDepot`, and a price chosen by the kind: inprice for a purchase, outprice for a sale, the running average for a department issue. The cost follows direction, so it equals the price when goods come in and is the average when they go out. The picker's query is the natural source for this, so `TdmSelectGoods::listSql` gains an exact goods-code filter. The old `LineForGoods` and `DefaultPriceOf` checks then go from the data-module tests. A barcode must keep its own rule, quantity 1 and stock as the bills give it. I'll pin that in the same test so the two rules can't merge by accident.

The `pickRule` data covers three kinds against one set of figures. G1 has reference prices 3 and 5, and I insert 40 at 1.25 straight into `tDepot` for 总仓 with no bill behind it. That row lets the test tell running stock apart from stock worked out from bills: the picked line shows `depotnum` 40 while the barcode line shows 0. The expected pairs are purchase 3/3, issue 1.25/1.25 and sale 5/1.25. A goods the bill already holds must be refused with "该商品已选择！" whether it comes by barcode or by the picker.

For the double click, the test has to send events the way the window system does: a press and release, then the double click. A bare `mouseDClick` could skip the first-click logic that opens editors. The `cellEditor` helper looks for a visible line edit or spin box in the viewport, so it shows whether a cell editor actually opened. On an empty grid, below the rows, or on a read-only column such as goodsname, the picker count must go up and no editor may appear. On number and price an editor must open, Escape must close it, and the picker must stay untouched.

Asking before close has to hold for every way out: Esc, the 关闭(&Q) action, the 关闭(&C) button and a plain window close. Any single change counts: a line, the remark, or the person in charge. The prompt must read "单据未保存，是否退出？" under the application's name. No keeps the editor open as the current one with its line intact; Yes lets it be deleted. I'll flush deferred deletes before checking the guarded pointer. The header that `newBill` fills in counts as a change, so the untouched case needs a fresh editor. The opposite side matters as much: an untouched bill, a bill just saved, or a reopened bill just saved must close without a prompt. A saved new bill starts a fresh one, so nothing is lost.

For audit, `savedAndReopened` saves without auditing and reopens the bill in edit mode. After 审核 the title shows 【已审核】. Eleven controls must go inactive: the number cell flag, the three combos, the remark, the date button, the customer button, the add and delete buttons and their actions. `setData` must fail, a double click must neither edit nor pick, and direct add or delete calls must do nothing. BtnCheck stays enabled so the bill can be un-audited, after which all eleven come back and no unsaved change is reported.

The race case: I change the quantity, audit the bill through `TdmInOut` as another workstation would, then save. The save must show "此单据已经审核，不允许修改！". `tBillDetail` must keep 30 and `tDepot` must keep qty 30, so the refusal has to happen before anything is written. The editor probably needs to re-read the audit state inside the save rather than trust what it loaded.